Two fidelity tests flake under load. The first is the frequency check at two sample positions per period. One loaded run read 295 Hz for a 10 MHz signal at 500 us/div, and that reading counted as a failure even though a record that coarse can beat. The second is the CH3 triangle check with a CH1 trigger, which sometimes gets no value at all. Both tests should stop reporting false failures while still catching real faults.

Right now the frequency test treats a reading as measurable when the window holds and perPeriod >= 2, so exactly two positions per period counts. At two positions, a single position of trigger placement is half a period, so the sampled record can beat. I'll tighten measurable to perPeriod > 2.5, so the two-position case is only printed, like the aliased rates below it. The valueDue threshold of 20 stays as it is. The edge to watch is any rate that lands between 2 and 2.5 positions per period, which now drops out of judgement as well.

In the neighbouring-channel test, the CH3 triangle is asked once with "MEAS:PTP? INT3;FREQ? INT3". Two triggers on either side of a turn of the ramp meet the same level and rightly merge, and the merged record gives no value until the next trigger starts it again. A single ask can therefore return NaN through no fault of the scope. I'll repeat the query every 200 ms while number(reply) is NaN, up to kStartTimeout, and then parse as before. Relaxing the assertion instead would hide a channel that never reads at all, and the timeout still lets that case fail. Separately, the averaged-record test elsewhere now judges amplitude per row, only where smoothing is near zero.